The co-simulation soak benchmark carries its own private helpers: it reads the server's resident set size and the system load average straight from /proc, and it registers each of its two benchmarks with the same run-once, real-time, millisecond settings by hand. The restore soak repeats that registration block too. Each soak measuring the host its own way invites drift between them. I want the soaks to get memory, load and run-once registration from the shared bench support, so they measure and report the same way and a new soak needs no copied boilerplate. Printed output must stay as it is.

Right now the soak keeps the host's pid in `g_soak.server`, set from `host->pid()` after the host starts and reset to -1 once it is gone. A local `residentKiB(pid_t)` scans `/proc/<pid>/status` for `VmRSS:` and parses the number with `std::atol`, returning 0 when it finds nothing. `loadAverage()` reads the first three fields of `/proc/loadavg`. `main` then registers `CoSimSoak10000` and `CoSimLongTexts` one at a time with `Iterations(1)`, `UseRealTime()` and `Unit(benchmark::kMillisecond)`, and calls Initialize, RunSpecifiedBenchmarks and Shutdown. The restore soak has the same registration block for `RestoreSoak200`. None of this is specific to either soak. It is plumbing that belongs with the process wrapper and the benchmark runner.

My plan is to let the soak hold a non-owning `BenchProcess*` in place of the pid and ask the host for its own resident size. Load average does not depend on any process, so it becomes a static on `BenchProcess`. I still need to check that `BenchProcess` offers both with the same meaning as the local helpers: KiB, and 0 when the value is unknown. The 0 matters because the printed ratio is guarded by `rssBefore > 0`, and that guard stays. Once the helpers leave this file, `<cstdlib>` has no remaining use here and can go. `<fstream>` stays in the include list, and I will leave it alone.

For registration, I am adding a static `BenchRun::runOnce` that takes argc, argv and a list of name and function-pointer pairs. It registers each pair with the current settings, in order, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. I could have extended `BenchRun::run`, which already drives repeated runs, but that path collects medians through its own `ReportRuns` override. A soak's single run is its measurement and is read off the default reporter, so a separate static entry point fits better than bending the repetition path. A plain `void (*)(benchmark::State&)` typedef is enough for these functions and avoids `std::function`. The pair type needs `<utility>` in the header. The restore soak is switched to `runOnce` in the same step, so both soaks share one definition.

Lifetime is the edge case I care about most. `g_soak.host` becomes `host.get()` right after the host is created. Every benchmark and the start-up RSS print run inside the `try` block, while `host` still owns the process. After `host.reset()` the pointer is set to nullptr immediately, and nothing reads it in between. That matches how `server` was set to -1 before. Registration still happens before `benchmark::Initialize`, as it does today, so `--benchmark_filter` and the other command-line flags still see both benchmarks.

The output format strings do not change. Only the source of the RSS and load values moves, so the soak's printed lines should read the same as before: start-up RSS, the before and after sizes with their delta and ratio, the per-round sizes for long texts, and the load average.

A test should confirm that `runOnce` registers every given name exactly once, with one iteration and millisecond real-time units, and honours a filter passed in argv. It should also check that the resident-size query on a live host returns a positive KiB figure near what `/proc/<pid>/status` reports, and that the load-average string still has three space-separated fields. Running both soaks end to end and comparing their printed summaries with earlier output would catch any drift in what they report.